In the overview handler, the endpoints every source asks for are de-duplicated through a map of strings to a bool that is only ever set to true. That misstates intent and confuses readers. Make the bookkeeping plainly express "already listed" while keeping the endpoint order and behaviour exactly the same.

Right now handle_overview runs the mode handler of each source that has a mode against a Planner to collect the endpoints it would ask for. Then it walks them and uses a std::map<std::string, bool> called listed to push each endpoint into endpoints only the first time it appears. The bool value is never read. Only the success flag from emplace matters. The map is really a set pretending to be one, so I'll switch listed to std::set<std::string>, use insert(...).second, and add the <set> include. I don't need <map> here for this, but the file may use it elsewhere, so I'm keeping it.

I considered std::unordered_set, but ordering of listed is irrelevant either way. std::set matches the original's ordered container, so there's no new hashing question. The ordering that matters is in the endpoints vector, which keeps first-seen order because the push logic is unchanged. The Replayer and fetch_parallel get the same list. A test should pin down that endpoints shared by several sources appear once, in first-seen order.